When a slide fails to open, the user gets only a generic dialog: "failed to open" when the file cannot be read, or "file data error" when its contents are refused. Nothing records which file it was or what was wrong with it, whether the index was too short, the record counts were impossible, a block or the overview was damaged, memory ran out, or a remote transfer failed. Support and developers cannot tell these cases apart. Each failed open should leave a log line that names the file and gives the specific reason, and the dialogs should stay as they are.

Today the document's open paths drop the details of a failure. BaseOpenDocument shows kFailedToOpen when the path is empty or the probe cannot open it. ShowFileDataError shows kFileDataError and nothing else. LoadTmapIndex compares ql.ReadCheckedIndex against KV_OK and returns false, which throws away the code. DecodeOverview and OpenImageFile see a null overview from the block source and report it with no reason. OpenRemoteDocument looks only at whether the fetch succeeded or was cancelled. The dialog text is fixed, so the user and the developer both learn nothing.

The lower layers now report status. CQL_Interface::ReadIndex returns a status that carries a code and a reason naming the path: it was shorter than a header, the grid was negative, the counts needed more bytes than the file holds, and so on. Block sources expose LastStatus in place of the old string-only LastError. The engine records a status as well. The document should keep the latest one in a member, m_openStatus. Each place that fails stores the status that explains it, and ShowFileDataError logs that reason through lumavo::LogFailure just before it shows the unchanged dialog. Logging at the one place that already reports to the user is better than logging at every failure site. A failure is then logged once, and only when it is really reported. DecodeOverview's report flag already controls that.

Some failures come from the document's own code, so it has to build those statuses itself. When the level-factor allocation throws bad_alloc, or BuildTileIndex fails, I record KV_NO_MEMORY with the path and which structure could not be allocated. BuildTileIndex returns only a bool, so calling its failure a memory failure assumes it fails only on allocation. I should check that before the text claims it. For the remote open, I take open.TransferStatus() only when the fetch failed and that status is not ok. A user cancel or a failure without a transfer reason then leaves the existing status in place.

There is an edge case. ShowFileDataError can run while m_openStatus is still ok, for example when the file reads fine but its extension or content is not one this program handles. In that case the log should name m_strSlidePath and say it is not a slide this program reads, not print an empty reason. BaseOpenDocument fails before any status exists, so it logs its own line. The message is either "no slide named" when the path is empty, or the path followed by ": cannot be read".

Block-level reasons should name the block's column and row at its level, and computing them needs the zoom step. SourceGeometry therefore has to copy m_nZoomStep into the geometry it hands the block source. Otherwise DescribeBlock would work from the default of 2 and name the wrong cell on slides with a different step. It is also worth checking whether m_openStatus should be reset when an open starts. Without a reset, a stale reason from an earlier failed open could appear in a later log line. The assignment from ReadCheckedIndex covers the TMAP path. The other paths probably still need a look.

Tests should pin down the following. A truncated index file logs a line containing its path and the byte counts, and still shows kFileDataError. A missing file logs "cannot be read" with the path. A file the program does not handle, which fails with an ok status, logs the "not a slide this program reads" text. A corrupted overview logs the block source's reason. A slide whose zoom step is not 2 reports the correct column and row for a damaged block.